The downloader should keep its memory use bounded by its write buffer size, whatever the size of the pieces of body data handed to it. Today, a single piece larger than that buffer is appended to the buffer anyway, so the buffer grows past its intended size. Large pieces should go straight to the file instead. A failed write, for example on a full disk, must still be reported as a local failure. The existing file must stay untouched and no temporary file may be left behind.

Right now `buffer_` is a `std::vector<char>` that `reserve`s `write_buffer_bytes` once the temporary file is open. `store` flushes when `buffer_.size() + size` would exceed the limit, and then always `insert`s the new data. That is fine for small pieces. But when `size` alone is larger than `write_buffer_bytes`, the insert pushes the vector past its reserve and it reallocates. The "buffer" then holds a whole oversized chunk, a second copy of data we could simply write out. Decompressed output or a large read could plausibly produce such chunks, though I still need to check where `store` is called from.

I'll make the buffer a fixed `std::unique_ptr<char[]>` of `write_buffer_bytes`, with a separate `used_` count. When the new data would overflow the buffer, `store` flushes first. If the data still cannot fit, because `size > write_buffer_bytes`, it writes the data directly with a loop that retries on `EINTR`, carries on after a short write, and treats a failed write as a failure. Flushing before the direct write keeps the bytes in order. That same loop becomes the body of `flush`, so there is one write path. Since the comparison is strict, data that exactly fills the buffer stays buffered. Any piece that fits after a flush is copied with `memcpy`. A plain array fits better than keeping the vector and bypassing it, because the capacity can never drift. Dropping `<vector>` needs a check that nothing else in the file uses it.

The test should make real writes fail. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes `write` fail partway through a body well over the limit, much like a full disk. It should then assert that the result is `download_local_failure`, that the old file still holds its original contents, and that only that file remains in the directory. The limit and the signal handler must be restored before any assertion can abort the test.